When the hostile test slave sends a stale reply and follows it at once with the real answer, it marks the master as failed and the exchange as not genuine. A master that correctly skips the stale frame and takes the answer should not be counted as failing.

Today `HostileSlave::handle` sets `master_fails` whenever `s.stale_first` is set, and `s.genuine` is true only if there was no stale frame and the effective answer is Correct, DelayedInTime or TrailingJunk. That treats every stale-first step as a trap the master must fall into, even when the real answer comes right after the stale one. A master that discards the stale reply and reads the next one is doing the right thing. It should be scored as succeeding and should not be left on guard.

I compute `answered` once from the effective answer. A stale reply then only forces `master_fails` when no proper answer follows. `genuine` comes from `answered` alone. The case with no stale frame keeps its old result. A stale frame followed by silence, an exception or a corrupt reply still fails. The tests should cover both halves: a stale reply followed by a correct answer counts as genuine with no failure, and a stale reply with nothing usable after it still fails.